The start-and-exit tests for the main form have grown past what the suite needs. Two scenarios carry a lot of setup for little extra value: a first start with no settings beside a Tracks folder, and a hand-edited settings file with out-of-range ports, a bad unit value and a folder that no longer exists. These are part of a wider trim of overlapping or heavy tests across the project. I want the suite smaller and quicker to read and run, while the save-and-restore behaviour and the handling of junk settings stay covered.

The fixture here starts a MainForm against a program folder and reads back the settings file through saved() and ini(). One test builds a Tracks folder holding five files and checks four things: that File1 lists only the four track files in sorted order, that its path is the Tracks folder, that comm1 stays closed, and that starting writes no ini. Another test loops over the port values "40", "-3" and "26", together with kmh=7 and a missing folder. It checks that each is brought back to a valid value, that a port picked after the start is the one saved, and that the missing Path is written back unchanged.

The trim belongs to a wider pass. Elsewhere I am also dropping a manual-mode TCP test, a pause-and-step test, a dotted-folder RMC test, a TCP client failure test, a forty-thousand-record engine test, a fifty-megabyte line test, a test of names with spaces and accents, and a manual-leg trip test. In this file I remove only the two tests above. I keep ExitSavesEverySettingAndTheNextStartRestoresIt, SaveStoresTheFilePatternAndExitKeepsIt and SettingsThatAreJunkOrNoFileAtAll. The last probably covers part of what the out-of-range test checked, but I should read it to see which clamping cases no test will touch any more. The clearest gap is a folder that has vanished staying in the settings.

I am not rewriting these two tests into smaller ones or folding their checks into the tests that stay. The aim is fewer scenarios, not the same checks spread more thinly. If a check turns out to be the only guard for some behaviour, I can add it back as a short case later, and that is better than padding the tests that remain.

Nothing outside the test files should need to change. After removing the tests I will check what the file still uses. The std::filesystem use and any helpers those two tests needed may now be unused, as the Manual tests' filesystem include and ReadFile using were. The fixture's start(), saved() and ini() are still used by the remaining tests. The suite should still build and pass with the same fixture.